The CSV row writer only accepts paths as wide strings. It also takes a separate, optional copy of the path already converted to the report's bytes, plus the archive member as a pointer. On systems where file names are bytes, this is awkward and cannot work as a plain native path. Every caller also has to write each row twice itself, once to the output file and once to standard output, each with its own style. Rows should take the platform's native path type. Each row should be built whole and handed to its stream in one piece. Writing a ROM's row to all of a run's destinations should be a single step.

Today `writeCsvRow` takes the decoded `CartHeaderInfo`, a `const wchar_t*` path, a defaulted `RowStyle`, a `const std::string_view*` for the archive member, and a `PathBytes` pointer carrying the folder and name as report bytes. That last argument lets the walk skip converting the path's units again. The header also exports seven text helpers returning `const char*`. The wide path ties the interface to UTF-16 names, and the tests have to skip on `platform::PATH_UNITS_ARE_UTF16`. I want the path as `NativeChar`. Where names are already bytes, they are written as they are, so the pre-converted `PathBytes` side channel no longer earns its place. I will bundle info, path and an optional member into one subject value instead of a trailing list of nullable, defaulted pointers. I will also drop the default style, so every call says how it writes.

For output, I will gather each row in a caller-owned `std::vector<char>` and write it in one piece. Passing the buffer in, rather than allocating per row, means it grows to the longest row once and then stays. A run-level struct holds the file (null when there is none), the stdout flag, the two styles and that buffer. A single `writeRows` call then writes to the file and, when asked, to standard output. That removes the duplicated double write from callers. Failure semantics stay as documented: an unencodable path writes nothing and is reported, and a set error indicator after the row returns false.

Only `pakTypeText` remains public, now returning `string_view`. Before making the others internal, I need to check that nothing else calls them. Callers of `writeCsvRow`, the header decoding whose `decodeHeader`/`decodeImage` no longer return bool, and the tests all change together. The tests should pin down byte-for-byte rows, doubled quotes, kept high bytes in a 259-unit path, and the UTF-8 case where a lone surrogate becomes U+FFFD and a pair stays one character. That last check only applies where `NativeChar` is wider than a byte.